The lab has no way to tell how many packets the receiver delivered, ignored or took under the wrong sequence number, and it cannot read the receiver's typed processing time. Without those, the run figures and the theory beside them cannot be shown. The lab needs both.

The receiver today exposes its queues and ACK buffer for reading, plus its state and dump records. It keeps no counts of what happened to arrivals. The lab wants figures since its own last reset: delivered, ignored and wrong. I give the receiver a small struct of running counters that are never reset and never dumped. The lab then snapshots them at its reset and subtracts. That leaves the receiver's reset, its state and its dump untouched, so existing dumps and tests keep their form. It also avoids having the lab reconstruct these counts from routed events. The transmitter gets the same pattern for ACKs processed and RTT samples.

The lab also wants the receiver's processing time, in seconds, as typed, for the theory figures. A getter reads cmbRxProcTime through num::textValue. The increments themselves belong in the receiver's source, where the window moves up, where an arrival is ignored, and where a packet is taken under another number. Each must be placed where the outcome is decided, so that a single arrival is counted once. A test should feed known arrivals and check each counter. It should also check that a receiver reset leaves the counters where they were.